Two things can go wrong with preset files in the editor window. First, if a save is cut short part-way, for example by a full disk, we need proof that the existing preset file stays exactly as it was, that no stray partial file is left beside it, that the user gets the usual "could not be written" error, and that a later Save works once there is room. Second, the user can close a window while its Save, Save To File or Load From File chooser is open. When the chooser then returns a file, nothing may be written, loaded or remembered, and nothing may crash.

Right now `saveToFile` writes the preset with the file's own `replaceWithData`. The comment there says this writes a temporary file beside the target and moves it over, so a failed write never leaves a half-written preset. I don't want to rely on that claim without checking it, and no test exercises a save that fails part-way through. The one failure test saves to an unwritable location, which fails before any byte goes out. I'm moving the save to a writer that only replaces the old file once the new one is complete on disk, and I'm updating the comment to say exactly that.

To test a write that is cut short, I need to make writes fail after some number of bytes, the way a full disk would. A scoped file-size limit in the test support does this, set to 100 bytes. It is scoped so it is lifted before the rest of the test runs. The test first does a Save As and reads the bytes on disk. It then changes "Preset Name 1" so there is something new to write, and calls `saveToFile` under the limit, which must return false. After pumping, the file must hold the old bytes, and the scratch folder must contain exactly one file, so no temporary leftover survives. The alert must read "Error Saving kept.zkp\r\n File Could Not Be Written". Once the alert is dismissed, a plain Save must write the 476 bytes of `createPresetData (0)`. Those bytes must differ from the old ones, and no File Error alert may appear.

The second problem is lifetime. `chooseSaveFile` and `loadPreset` call `chooseFile` with `*lastDirectory` and the engine's file pattern, then go on using members. The chooser keeps the message loop running, so the user can press the window's close button in the meantime, and the window manager deletes the window right there. When the chooser returns, the code after it is running on a destroyed window. It would store the last directory, write or load the file, or show an error.

I'm routing both callers through one `askForFile (title, forSaving)` helper instead of patching each call site. The helper copies what it needs before opening the chooser, since the recorded step is a member that may disappear. It then checks whether the window still exists afterwards and, if not, returns an empty file. The existing "chosen == File()" early-outs already treat that as a cancel, so the callers need no further changes. Guarding each caller separately would leave the next new chooser call open to the same mistake.

The test covers all three entry points: Save on an untitled window (so it asks for a file), the "Save To File" button, and "Load From File". For each one it opens a second window and replaces its `chooseFile` with one that calls `closeButtonPressed` and then returns an existing preset file. After pumping, there must be one window left, the chosen file's bytes must be unchanged, the application's last directory must still be an empty `juce::File`, and no File Error may be shown. At the end, the surviving window must still hold the default preset and keep its "Untitled 1" title, which shows the stray load did not land in the wrong window.

A related change in the same area makes Get From Hardware clear `currentFile` and retitle the window with the slot number. That way a later Save asks for a file instead of quietly overwriting the earlier Save As target. It is tested on the fake-device side, not here.